When a mailbox's check fails partway, saving the seen identifiers writes only the rows the session reached. The identifiers of messages it never got to are dropped, so those messages look new and raise the alarm again on the next check. A mailbox whose session did not finish should keep its earlier identifiers, minus those of messages deleted on the server.

Today SalvaUIDs walks the rows of each mailbox in lsvAddress. It writes the Message-ID of every row that is not DeletedOnServer and has a nonzero Presence, then sets the UIDC count whenever at least one was written. If the session broke midway, the rows it reached still have Presence set, so m is greater than 0. The new list then replaces the old one and the unreached identifiers are lost. The existing "m > 0" guard covers only a session that reached nothing or whose rows were all deleted. I'll pass the clients whose session failed, which TfrmMain will collect, and merge the mailbox's old SeenIds into the list for those clients only.

The stored list can repeat identifiers, since messages without a real ID get a header digest through MessageKey and two such messages can match. So I count with maps instead of using sets. An old id is written only for the copies beyond the number already stored plus the number deleted. A test should cover a failed session that keeps unreached ids, deleted rows dropping out, and duplicates keeping their count.